When a date column in the SQLite store holds a number that was written by other means, reading it turns the number into a date unconditionally. Serials outside the platform's date range (years 100 to 9999), and NaN, become impossible dates. Such values should come back as dates only when they really are dates, and as plain numbers otherwise.

In readValue, for a date-typed column, a text cell is parsed as a date when it can be, or else returned as text. Any other storage class falls through to rt::Variant::fromDateSerial(sqlite3_column_double(...)). So a huge number, a negative one below year 100, or NaN is wrapped as a date that the rest of the runtime cannot format or compare. Elsewhere, the runtime treats such serials as overflow (CDate(1E15) raises error 6). The new rt::isDateSerial gives one shared definition of the range: rounded to the second, within 01/01/100 to 31/12/9999 23:59:59, and false for NaN.

I could raise overflow on read, but a read from stored data should not fail. Returning the raw double keeps the value visible and lossless. I check the serial once and keep the plain-double path for everything else. A test should store serials just inside and just outside both edges, plus NaN, and check which ones come back as dates and which as doubles.